Combo boxes and drop-down lists created from dialog templates come out far too tall. The template height for these controls includes the dropped-down list, so the closed control is stretched and covers the controls below it. A closed combo box should be as high as its font makes it, as it is on Windows.

Today createControls maps each control's template rectangle through mapDialogRect and applies it with setGeometry as it stands. For most controls that is right. For ComboBox and DropList kinds, though, the template's cy describes the height of the opened list, not the closed box. So the QComboBox gets a height many lines tall and overlaps whatever sits beneath it.

My plan is to keep the mapped x, y and width and clamp only the height, to the smaller of the mapped height and the widget's sizeHint height. I use min, not a plain replacement with the sizeHint, so that a template that is deliberately short is not made taller. The list popup is Qt's own and is sized separately, so nothing else here has to change. A test should create a dialog with a combo whose cy is large and check that its height equals its sizeHint height, and that its width is unchanged.